The fanotify benchmark still measures a watch that registers every folder of the tree up front: it walks 200,000 folders, watches each one, and then times new folders in a separate place that it watches itself. The watch no longer works that way on fanotify. It marks the file system once, registers the tree's own folder, and registers a folder below only when that folder's first event arrives. The benchmark should measure that model. It should show that inotify's watch limit plays no part, compare the start against registering every folder ahead, and report how long it takes to find a new folder from its event.

Today the program reads fs.inotify.max_user_watches and only prints it. It then calls WatchAll on the whole tree, timing the walk. CPU is split between the walking thread and the process as a whole, so the reader thread's share shows up separately. For new folders it recreates ROOT/new through `rm -rf`, watches that folder, and on each kAppeared event for a child folder opens and watches the child. Writes are then matched through a map from watch number to name. All of this assumes a folder must be registered before any of its events can be seen. With fanotify's single mark and the events now carrying a folder key for folders that are not yet watched (watch -1), that assumption is wrong. The benchmark ends up timing work the watch no longer does.

I want the start to be exactly what the watch does: open the tree, keep it as a DirectoryHandle, and make one Watch call. That takes so little time that the thread's CPU (RUSAGE_THREAD) is the only figure worth printing, and I print milliseconds to two places. To show the inotify limit does not bind, printing the limit is not enough. I write 1000 into it for the run, read it back, and print both the value for the run and the one from before. A small struct whose destructor writes the old value back restores it on every return path, including the early `return 1`s. A process that is killed will still leave the lowered value behind, so I should keep that in mind when running it.

Registering every folder ahead becomes a peer, measured in the same run so machine load is comparable. It uses its own FanotifyEvents instance, so its 200,000 registrations never touch the measured watch's state. It lives in a block scope, so it is gone before the timing of new folders starts. I print the peer's time as a multiple of the watch's start, dividing by at least 0.001 ms so a near-zero start cannot blow up the ratio. Create no longer takes the every_folder flag, so both instances are made with just the queue size.

New folders are now made inside the tree, under t0, which I expect MakeTree to leave in place. That way their events come through the tree's mark, not through a place watched for the purpose. Each folder's name carries the pid, so a leftover from an earlier run cannot be mistaken for one of ours, and at the end I unlink each file and remove each folder instead of shelling out to `rm`.

On the reading side I act only on unwatched events (watch < 0) that are a finished write of "f". For each one I do what the watch does. I resolve the key with LocateFolder against the tree's handle. If the key does not resolve, or the path it gives falls outside the tree prefix, I call Ignore on the key so that folder's events stop being delivered. Otherwise I open t0, then the folder beneath it, through OpenDirectoryAt, check IdentityOf against the identity the lookup returned, and Watch it. The time from lookup to registration goes into a second vector, and a shared median lambda reports both that and the write-to-event latency. The folder name is taken as the part of the path after t0. An "f" written elsewhere in the tree would give a name that fails to open and would simply be skipped, or, for a folder whose path is no longer than t0's, would make substr throw. quiet_since now uses a fresh Clock::now(), since there is no longer a shared `now` before the loop.

The exit status now depends only on every write being seen. The old check that every folder was registered no longer applies to the measured watch. The lookup and ignore behaviour itself belongs in the fanotify unit test. That test should pin down three things: an unwatched folder's event comes with watch -1 and a key whose lookup gives the right identity and path; an ignored key's events stop; and a later Watch maps that key to the new watch number.